When a start finds the work archive damaged, it renames it aside and then shows a message saying where it went. The same happens when the provinces side archive cannot be read. If the program is killed or crashes between the rename and the message, the user is never told. The work archive is silently recreated empty, and the set-aside copy sits in the folder unexplained. The next start should still give the message for any set-aside copy whose message was never shown, exactly once, and the copy should end up under its usual dated name.

Today `VerificaArchivioLavoro` calls `mettiDaParte`. That function renames the damaged archive beside itself to a dated `.bak` name, adding a counter if the name is taken, and only afterwards does `VerificaArchivioLavoro` call `Sistema::MsgBox`. `AllineaTabProv` does the same for the unreadable side archive `faq`. Once the rename has happened, nothing on disk records that the user still has to hear about it. A start cut short in that gap leaves a `.bak` that looks exactly like one the user was already told about. The next start opens a fresh archive and has no reason to say anything. The message is lost for good.

The obligation has to survive the process, and the simplest place to keep it is the file's own name. I'll add a variant, `mettiDaParteDaDire`, that picks the dated name the same way but renames the file to that name plus a pending suffix. It returns the final name. After the message is shown, a second rename drops the suffix. At the start of `VerificaArchivioLavoro`, and at the top of `AllineamentiPrimoAvvio`, I'll list files in the folder matching the archive's name followed by `.*.bak` and the suffix. For each one I show the same message under its final name, then finish the rename.

I prefer this to two alternatives the code might suggest. A separate marker file or a settings flag could itself be lost or disagree with the renamed file. Showing the message before the rename would name a file that may never come to exist if the start dies in between. A rename is a single step, so the pending state is always either there or not.

Some details need care. When choosing a free dated name, I must skip a candidate if either the plain name or the pending name already exists. Otherwise a leftover pending file could later collide with a new set-aside. A kill after the message but before the final rename means the message is shown twice, and that is the acceptable direction. The same holds if that final rename fails: the next start will tell it again.

In `AllineamentiPrimoAvvio` the pending scan has to sit before the early return for the common case, or it would almost never run. It uses `fileProvince()`, which is probably the same path `AllineaTabProv` calls `faq`; I should confirm that. If the side archive cannot be moved at all, the returned name is empty: there is nothing pending, so no final rename should be attempted. In the work archive case an empty name still ends the program, as before. To avoid drift, I'll move both messages into helpers shared by the normal path and the pending path. I'll call `ScambioArchivio::Annuncia` before each rename so the kill-injection tests can stop the start at each step. I'll also extend the header comment on `VerificaArchivioLavoro` to say the message is owed until shown.

The test should damage the work archive and kill `VerificaArchivioLavoro` at each file operation in turn, then run it again. After the second start, exactly one `LIQ.mdb.*` file should remain, ending in `.bak`. If the first start was cut short, there should be exactly one message containing that file's full path; if it ran to the end, none. A third start must say nothing. The loop should also confirm that the steps run out before its bound, so every step has been covered.